The parameter panel's public interface carries a block of getters for its tabs, report-type box, date edits, threshold edits and people list. Only tests and the bench tools use them. The wanted panel interface keeps only what the main window actually wires, the run button. Everything else should be reached the way a user's script would reach it, by the object name each control already carries. The screenshot tool must keep producing the same pictures once those getters are gone: report page, people page, every report kind, the day report and the reasons window.

Right now this screenshot tool drives the panel entirely through its getters. `Run` picks a report with `main.ParamsPanel()->ReportType()->setCurrentIndex(item)`. `Shoot` flips `Params()` between `QueryParams()` and `Peoples()`, then loops over `ReportType()->count()`. On each pass it resets `DateFrom()`, and for the remained-at-work item it uses `DateOn()`'s date instead. Afterwards it restores `DateFrom()` and later takes the first item of `PeoplesList()` twice: once for the employee card and once before opening the reasons window. Each of these goes back through `main->ParamsPanel()->...` every time.

Those getters are leaving `TParamsPanel`. The only control accessor that stays is `RunButton()`, and the comment beside it notes that every control carries its form name as its object name. So the tool has to find the same widgets by name. The tests already do this through their own inline helpers over `Control<T>`, e.g. `ReportType(p)` and `DateFrom(p)`. Those helpers live with the tests, though, and the bench tools should not depend on test code. I'll add a small `bench/PanelControls.h` with `benchtools::PanelControl<T>(panel, name)`. The desktop bench runner needs lookups of the same kind, so both tools can share it. I'll pull it in with a `using` inside the anonymous namespace.

I could keep a few getters public just for tools, or make the tools friends of the panel. Either way the panel would go on advertising internals the frame doesn't need, which is the very thing being trimmed. Lookup by object name relies only on a contract the panel already keeps for the tests. It also mirrors how the tests now reach the same controls, so one naming convention serves both.

The helper takes a `const app::TParamsPanel*` and returns a mutable widget pointer, the same shape as the test helpers. That lets me hold the panel once as `const app::TParamsPanel* panel`. I'll resolve the tab widget and the from-date edit once into locals (`panelPages`, `dateFrom`) rather than repeating the lookup at every use. The loop bound still re-reads `ReportType`'s count each pass. That is harmless, because the item count doesn't change during the run.

The real risk is a misspelt or renamed object name. A null result would crash far from the cause, in the middle of a long screenshot run. So the helper should probably throw a clear error naming the missing control and the expected type, since `Shoot` already reports failures through `std::runtime_error`. Because the getters are going away, every use has to be caught: `Run`, the tab switching, the date handling around the loop, and both `PeoplesList` uses. The bench runner's date, report-type and threshold settings move to the same helper, and I still need to check the remaining tools for other uses of the removed getters.

For verification, the tests already pin the names down, since they find `ReportType`, `OverTime` and the rest through `Control<T>` by the same strings. The screenshot run itself is the check for this file. It should still save main-report-page, main-people-page, each report-kind shot with the progress dialog on the first run, and the reasons window. The remained report should use the last day of the period, and `DateFrom` should be restored afterwards. A unit check on the new helper would confirm that a wrong name fails loudly rather than returning null.